When the index cannot open the movie a second time, it ends its work as if the movie were cut short. A seek or start frame is then refused with a message like "the movie has 0 frames that can be played". That is misleading: the real cause is often a transient descriptor limit or a file removed since it was opened. The refusal should give the actual open failure, and a later seek should try indexing again rather than stay stuck.

Today Index_Thread, when MovieReader_Open fails for its own source, throws away the error and finishes the index with IndexEnd::kTruncated. Callers that report a refused seek, OpenMovie and Viewer::ReportUnplayableFrame, build their text from PlayableFramesText(Player_PlayableFrames(...)), so the user reads a frame count that says nothing about what the movie holds. I'll keep the open error in a new string on PlayerContext, next to index_file_length, written by the index thread before Finish and read only after the index has finished. I'll also finish with kReadError instead of kTruncated. Index_Start clears the string. A header function, Player_UnplayableText, waits just as Player_PlayableFrames does and returns the open problem when there is one, falling back to PlayableFramesText otherwise. Both callers switch to it.

An unopened index should not be final. So FrameSeekable treats a finished index with an open problem the way it treats one that met the end of data, and rebuilds it for plain files. That lets the next seek try again. A test should remove the file while the index is held, then expect the refusal and the "could not be opened again… no such file" text. After that it restores the file and expects the seek to succeed with the four-frame text.